A screen reader loses its place in grids that only show values. In such a grid, no cell is marked, but the arrow keys still move the current cell. Today the accessible grid reports no current cell, no value and no focusable cells in that mode. A reader user who moves around the grid therefore hears nothing and cannot tell which cell they are on. The reader should follow the current cell and speak it with its headings, as it does in editable grids. It should still not claim that any cell is selected, because the grid marks none on screen.

At present `GridAccessible::Current` returns false as soon as `Grid()->DisplayOnly()` is true, so in a display-only grid nothing has a current cell. A lot depends on that one helper. `text(Value)` has its own DisplayOnly guard and returns the plain widget text rather than `GridValue`. `selectedCells`, `selectedRows` and `GridItemAccessible::isSelected` all go through `Current`, and so do `state().focused` and `TellGridChange`. `state()` also clears both focusable and selectable on cells when the grid is display-only. The result is that a reader sees a grid in which no cell can ever hold focus, even though the keys plainly move `Row()`/`Col()` through it.

The root cause is that `Current` mixes two ideas that should stay apart: where the keys are, and whether the grid shows that place as marked. A display-only grid has the first and not the second. My plan is to make `Current` answer only the first question, guarded just by a null model and the bounds check. The "marked" decision then moves to the places that mean selection: `selectedCells`, `selectedRows`, `isSelected`, the `selectable` state bit, and the Selection event in `TellGridChange`. Each of these checks `DisplayOnly()` itself. The value text, the focused state, the focusable bit and the Focus event follow `Current` alone.

Another option would be a second helper, something like "marked current". I prefer explicit checks at the selection sites. There are only five, and each one reads clearly. `focusable` becomes unconditionally true for cells, because any cell can become current by keyboard. `selectable` stays false in display-only mode. `selectedCellCount` goes through `selectedCells`, and `isRowSelected` goes through `selectedRows`, so both pick up the new guards without their own changes.

In `TellGridChange`, the `vumaCell` property bookkeeping and the `first`/unchanged/`row < 0` early returns stay as they are. Because `Current` now succeeds in display-only grids, the function will reach the per-cell events for them. There I send the Selection event only when the grid is not display-only, and the Focus event only when the grid has focus, as before. I should confirm that the caller runs `TellGridChange` for display-only grids at all, and not only for editable ones. I also need to update the comment on `Current` and the one above `TellGridChange` so they describe the split.

Edge cases. A null model still returns false. A current row or column that lies inside the fixed headers gives a negative index and fails the bounds check, as now. `RowSelect` matters only for selection, so in a display-only grid with `RowSelect`, focus lands on the single cell under the keys and no row is reported as selected. I should look at other callers of `Current` in the project. Any that relied on it being false for display-only grids to mean "nothing selected" would now need their own check.

Tests should cover a display-only grid with a cell moved by keyboard. The grid's Value text should be that cell with its headings. `selectedCells`, `selectedRows` and `isSelected` should all be empty or false. The cell's state should be focusable and focused, but not selectable or selected. A move should emit a Focus event and no Selection event. A matching editable grid should keep today's behaviour, including full-row selection when `RowSelect` is set.